In the course list, a course row that offers an upgrade shows only the update icon, with no text saying what it does. The button should carry a visible "升级" (upgrade) label in an orange accent, so users understand they can upgrade the course.

Right now `CourseRowDelegate::paintCourse`, when `row.state.upgrade` is set, sets the painter's opacity according to `upgradeEnabled`. It then draws the `Class_Course_Update_nor.png` pixmap into `buttonRect(rect, Button::Upgrade)` and returns. The pixmap carries no text, so the button is unlabelled. I'll compute the upgrade rect once so the icon and the text share it. Then I'll draw `tr("升级")` centred in that rect, with the left edge inset by 20 and the right by 4 so the text sits beside the icon and not on top of it. The pen is set to 0xf5a623.

I draw the label after `setOpacity`, so a disabled upgrade dims the text along with the icon. Opacity is still not restored before the return, and probably still needs a check. Using `tr` keeps the string translatable. A test or visual check should confirm that the label is visible and dimmed when disabled, and that it does not overlap the icon at high device pixel ratios.